Edits made from the canvas context menu (deleting a box, renaming its label, changing its pose or other attributes) are lost on a tab switch. This happens when the operator goes to the raw view and back, and also when the labelled tab is clicked again. The labelled view should come back exactly as edited. Its undo/redo history should still lead back to the file's boxes.

Today onBiaoJiClick clears the scene and calls loadAnnotationBoxes(false), and onYuanTuClick swaps the canvas for the raw boxes. onBiaoJiClick refills the canvas from gSignPictureXml's annotation list. Menu commands only change the boxes on the canvas, so that list still holds what was loaded, and reloading from it silently undoes the edits. The fix that fits the existing flow is to write the canvas back into the list with a new storeAnnotationBoxes before the canvas is rebuilt. I do this only when leaving a labelled view (!bRawView). Detached boxes are skipped there, because they belong to batch work. That covers clicking the labelled tab again as well as going to the raw tab.

The history needs care too. In the raw view, menu commands still push snapshots of raw boxes, and undoing those into the labelled view would be wrong. So redoUndoOperation gets holdHistory when the raw tab opens and restoreHeldHistory when the labelled tab returns. A double hold must keep the first copy, a restore without a hold must do nothing, and reset must drop what is held. Tests should check that edits survive both tab paths, that one Ctrl+Z still returns to the file's boxes, and that raw-view edits stay out of the history.